Comparing files of equal size reads the full 8 KB head of every candidate before anything else, even though most files that differ do so within their first few kilobytes. For large groups on a cold disk that is wasted reading. I want only the first 4 KB of each candidate read up front, with the rest of the head read only for files that still agree. Files differing at byte 0 should cost 4 KB each, not 8 KB. The head's checksum must stay the group key, and files beyond the head budget must still compare correctly.

Today, opening members reads `run.headLength` bytes of every candidate, which is the file size capped at `kHeadSize`. It counts those bytes in `bytesRead_` and places the chunks in a `CChunkGroups` sized to that length. `SplitByHead` turns each group into a `WorkClass`. If the group kept its bytes, the class starts at `offset = headLength` with a copy of its head. If the group agrees by hash only, because it went over the budget, `headChecked` is false and offset is 0. In that case `CompareToTheEnd` reads `max(chunk, headLength)` from the start, capped at the class's end, and keeps the head from those bytes. A class with its head checked then reads the last `kTailSize` bytes, then the middle in chunks.

The cost sits in the up-front read, so I am splitting it. The head reading gains a shorter first look of `min(size, kFirstLook)`, and `ReadHead` reads only that much. The prefetcher has to allocate that length too. In the comparer, `Run` carries `firstLook`. Opening members, `bytesRead_`, the member's starting position and the `CChunkGroups` length all switch to it, so the head budget now counts first looks. The classes `SplitByHead` yields agree on the first look only, or by hash only with offset 0.

I could keep `headChecked` and add a second flag for "first look checked, rest of head pending". But the offset already says everything: the head is complete exactly when `offset >= headLength`. So I am dropping `headChecked` and deriving `headComplete`. That gives one rule for both kinds of class. If the head is incomplete, read exactly `headLength - offset` bytes at the current offset and go no further. A first-look class reads the second half of the head. A hash-only class reads the whole head from 0. I am deliberately not merging the rest of the head into a larger chunk the way the hash-only path did before. The head's checksum is the group key, and reading it as its own step keeps the order predictable: first look, rest of head, tail, middle. The tail-first step now requires `headComplete` in place of `headChecked`.

Keeping the head needs care, because a class can now learn its head in two pieces. `KeepHead` takes the head it came from and the offset. It copies the first `offset` bytes of that earlier head, then appends the new bytes, at most `headLength - known` of them. A fresh split passes offset 0. Each subclass gets its own copy, so classes that split on the second half never share a buffer they disagree on.

There are edge cases by size. Below 4 KB, first look and head are the same length, so a class is complete right after the split. Between 4 KB and 8 KB the head is the whole file. Reading the rest of the head brings offset up to `end`, and the class should finish without a tail read, since the tail step needs more than one chunk to go. The `std::min` in `KeepHead` guards against a read longer than the room left. I still need to check that `ReadAndSplit` adds its own bytes to `bytesRead_`, so the second half of the head is counted.

The test on how much gets read should pin the new steps down. A flip at byte 0 costs 4096 per file. A flip inside the head but after the first look, say at 6000, costs 8192. The last-byte, after-head and middle cases keep their current totals. The budget test should size its budget as two first looks, so the hash-only path that reads heads again from the start is still exercised.